Text drawn in a font that has no glyph for a character, such as the euro sign or Greek letters in an ASCII-only font, comes out as that font's default character. A display should let a font hand such characters to other loaded fonts. It should also make clear that text lengths count UTF-8 characters, not bytes, so non-Latin menu names and tickets render properly.

Today DISPLAY_DEVICE says nothing about encoding. Its TextWidth and DrawText lengths are ambiguous, and callers pass strlen byte counts. It has no way to say that a font should borrow glyphs from another font. I am adding a virtual ChainFont(font, fallback) to the interface with a default body that returns 0. I prefer a default over a pure virtual because test doubles like RECORDING_DISPLAY and other displays without fallbacks then need no change. KIT_DISPLAY overrides it, appending to a per-font fallback list whose size is bounded by a kit constant.

The contract has to spell out the refusals. ChainFont returns 0 when either number is not a loaded font, when both are the same font, or when the list is full. Chaining an already chained pair still returns 1. The same comment states that texts are UTF-8 and lengths count characters, which callers now pass by way of Utf8Count. Tests should pin several things: the drawn output changes once the chain exists; text drawn through the fallback matches the fallback font's own cells, including TextWidth; and each refusal returns 0.